Every test that needs a raw connection to the PostgreSQL test server builds it by hand. Each one repeats the driver name, host, port, user and password from the test engine settings. This already happens in the admin helper, in test-account creation and in several test files, and new tests such as queued-station lock tests will need it again. I want a single shared way to get a named, unopened connection to a given database on the test server, so that server settings live in one place.

Right now WithAdmin and the TTestAccount constructor each call QSqlDatabase::addDatabase with "QPSQL" and a connection name. They then set host, port, user and password from TTestEngines, and set the database name to "postgres" or FDbName. Two other test files copy the same six lines for their registry databases. A coming test that queues workstations behind a row lock also needs a separate session on the account's database. Copying the block a fifth time is the wrong direction. I'll add a public function in the TTestServer namespace that takes the connection name and database name and returns the configured but unopened QSqlDatabase. It goes outside the anonymous namespace so other test files can use it, and the header declares it and includes QSqlDatabase.

The function must not open the connection. Callers report open failures differently: WithAdmin writes to *error, the account sets FError, and tests use QVERIFY. Callers still pick their own connection names and still call removeDatabase, because the existing scoping, where the QSqlDatabase copy dies before removal, depends on that. Behaviour should not change, so the existing account and registry tests passing unchanged is the check. The new lock-queue test will also exercise the function from another file.